Naming templates are expanded from a whole track and, for folders, a pointer to the entire track list. That ties template expansion to the document model. I want names to come from the plain values a template reads, so that expansion and its callers, including this benchmark, stay decoupled.

Today AudioTrack::getAlbumOrTrackName takes a const AudioTrackArray* and hands *this plus that list to NameTemplate::expand. File names pass nullptr, and getNewFolderName passes the list so that album-wide codes can look across every track. This means NameTemplate has to know both AudioTrack and AudioTrackArray, and getAlbumBitrates lives on AudioTrack only to serve it. I am replacing the pointer with a std::optional of album facts, and AudioTrack gains nameSubject(), which gathers artist, folder artist, album, title, year, genre, row and bitrate. Folder artist prefers the custom tag's various-artist value when it is not null. getNewFolderName takes the facts by reference, because a folder name always needs them.

In this benchmark, nullptr turns into std::nullopt, and the folder case asks the list for albumNameFacts(). The bare expand call takes t.nameSubject(). The existing name-template tests should still produce the same strings, especially the various-artist folder case and the padding of track numbers.